When the game's files are replaced, the backup copies one file. If the slot folder is swapped for a link after the backup is made, the replace can write into another slot's file, which was never backed up. The replace should then fail with "file not found", write nothing, and leave both slots as they were.

Right now replaceGameFile backs up the relative path and then calls replaceFile on folder.file(relative). replaceFile works out native::replaceTarget(path) afresh at that moment. Between the backup and the replace, a folder on the path can become a link to another slot's folder, and the fresh target then points somewhere nothing was backed up. So I have to fix the target before the backup. I'll resolve it once beforehand and pass it to an overload of replaceFile. The overload compares the target it resolves itself against the one passed in, and on a mismatch it throws FileError with FileNotFound and ENOENT before anything is taken over or written. The existing two-argument replaceFile forwards an empty path, so callers that have nothing to compare keep their behaviour. A second replaceTarget call inside replaceFile would not help, because a swap can still happen between the backup and that call.

The import path also writes under the names it read and re-checks the file contents before writing, but that is a separate concern. A test should swap game_1 for a directory link to game_3 when the backup's folder sync runs. It should then pin down that the error is FileNotFound naming "game_1/soldier.dat", that game_3's file and the moved original are both untouched, and that no temporaries are left behind.